Every check walks all of a mount's injection rules and visits each one, even when a rule's operation or path pattern could never match the request. With many rules, each filesystem request pays for that. Rules that cannot apply should cost almost nothing, while per-rule visit counts and keyed or sequential draws stay as they are today.

Today injection_check loops over every rule in the set and calls apply_rule on each, and each visit bumps the rule's spread_counter visits. That per-rule counter write is a cost in itself, and the op and path filters are asked rule by rule. In quiet mode no report line names the filter that stopped a rule, so I can decide up front which rules a request could hit at all. I keep per-operation member bits and a pathless set in rule_set, built in gather_patterns next to the pattern sets. A check then ANDs those with the path pattern matches and skips rules outside the result. It matches the path only if some candidate actually has a path pattern. When not quiet, every rule stays a candidate so reporting does not change.

Skipping a rule must still count as a visit, and the sequence draw a visit makes must still be consumed, so draws.pass_over runs for each skipped rule. Rather than touch every rule on every check, I count walks once per set, and each rule's visits become walks minus the walks that passed it by. Those are only the walks that end early: power going out, or bad_alloc. On such an end, every later rule records a pass-by. With bad_alloc I start from at + 1, which counts the rule being applied as visited, and I should check that this matches what the rule itself recorded. Tests should check that visits, hits and draw sequences match between quiet and non-quiet runs, including runs that lose power partway through the walk.